The fuzz harness covers the file parsers, but not the paths that act on a running game. These are common-event commands run by the interpreter, save files loaded into live state and replay, archives opened from disk by path, and downloaded data folders applied at start-up. Bugs there go unfound. Add fuzz targets for these four paths.

The header declares one function per fuzz target, among them csv, image, sound, loop_file, midi, movie, text_codes. Each returns whether its input was taken. The registry and the seed builder pair those functions with names. All of these feed bytes to a decoder in isolation. None runs a command list through the main interpreter, applies a save to the running state, opens an archive through the real path walk, or merges a download tree over the game folder. I am declaring four more functions here with the same signature. Each comment says what its input is and when it returns true. That contract is what the registry and the seeds depend on.

The new targets mutate global game state. A fixture is needed that snapshots variables, databases, interpreter and replay state and restores them afterward. It also has to turn off the database reload on load. Fontconfig's one-time allocation also needs hiding from the leak checker. The seeds need a save with every store filled, and folder-tree records. Tests should check that each target runs its seeds without leaking state into the next input.